On SDL (for example under X11), every presented frame is composed into a pixel buffer the updater allocates itself. The changed area is then copied into the window's framebuffer before it is sent. When the framebuffer already uses the composed page's own 32-bit layout, which is an X server's usual XRGB, that copy does nothing useful. It also makes us touch a whole page-sized buffer of our own memory before the first frame appears. In that common case the frame should be drawn straight into the window's framebuffer. Every other framebuffer format should keep working as it does now.

Today Present takes the window surface and, when it is new or resized, calls TakeClientSize so the page is composed at the real size. FrameComposer then paints into its own SoftwareCanvas, which owns a std::vector of pixels at width times height. For the changed rectangle I lock the surface if needed and run SDL_ConvertPixels from the canvas into surface->pixels. The source format is RGB888 when the target is RGB888 and ARGB8888 otherwise, so SDL can copy whole rows. Even at best this is a full memcpy of the dirty area. It also keeps a second page-sized allocation alive whose first touch costs page faults.

The fix is to let the canvas draw into memory it does not own. SoftwareCanvas gets a borrowed pointer plus a stride, since a framebuffer's pitch may be wider than its visible width. FrameComposer gets a Lend call that points the canvas at the framebuffer and marks the whole page dirty. Lending the same buffer with the same geometry again must change nothing, so a repaint that changes no pixels still presents nothing. In Present I lend only when it is valid to. The format must be RGB888 or ARGB8888, the surface must not need locking, and the pitch must divide by four so the stride is a whole number of pixels. A window framebuffer should never need locking, but checking SDL_MUSTLOCK costs nothing and keeps the borrowed pointer honest.

I considered simply keeping the ConvertPixels path and making it cheaper. But no copy is cheaper than a row memcpy, and only composing in place removes our own allocation. Composing always into the framebuffer is not right either: other formats still need conversion, so the owned canvas and the copy path stay. Present then decides by comparing canvas.data() against surface->pixels. If they differ, it copies as before, now reading the source through Row(area.top) and stride()*4 instead of assuming rows of width pixels. Either way SDL_UpdateWindowSurfaceRects sends the changed rectangle.

There are edge cases. SDL makes a new surface after a size change, so the lend happens inside the same block that notices a new surface or size and is redone there. If something later resizes the composer to a size the framebuffer does not have, Compose's size check calls Resize. That has to drop the borrowed pointer and go back to owned memory, or it would write past the framebuffer. Copying a SoftwareCanvas must deep-copy borrowed pixels, because the framebuffer may change underneath the copy. At(), data() and the composer's row lambda must all respect the stride. The row lambda is used to save "before" pixels for dirty comparison. Painting must never write into the padding past width in each row.

Beyond this host file, SoftwareCanvas needs owned_ and a pixels_ pointer, stride_, Borrow, borrowing(), a row accessor and the copy operations. Every place that indexed pixels_ as y*width+x probably needs a look so it goes through the row accessor. FrameComposer gains Lend, and its header comment on memory should note that a lent framebuffer touches none of our own.

A test should compose the same skin into owned memory and into a framebuffer with a stride wider than the width, filled with a sentinel. Every visible pixel should match, the padding should be untouched, and data() should equal the framebuffer. Re-lending the same buffer and invalidating an unchanged area should compose an empty rectangle. A copy of the lent canvas should keep its pixels after the buffer is overwritten. Resizing to another size should move the composer back to its own memory at the new width.